The name store tests, and a walk test, check the store's internal write position by calling `next_name_offset()`. That ties them to bookkeeping rather than to what callers see. The tests should assert the same facts through observable behaviour: the offsets that appends return and the bytes that end up in the names file.

Several tests call `next_name_offset()` to check where the next record will land. The empty-store test expects 0, the two-record test expects 13, and the sum-of-lengths test expects the running total. A walk test also checks it is 0 for an empty directory. Each of these facts is already visible, or easily made visible, through other means. That probably lets the accessor be dropped or narrowed elsewhere, though that still needs a look. So I'll stop using it in tests rather than keep a test-only window into the store.

For the empty store, I'll append a record and expect offset 0. I'll keep that append last, after the checks that the file is empty, `read_name(0)` fails and the path is empty, so it doesn't disturb them. The two-record test already checks the flushed file is exactly the 13 expected bytes, which covers the end position. The sum-of-lengths test already checks every returned offset against the running total, so the final-position check adds little. In the walk test, an empty names file shows nothing was written.